The player builder only knows the tree-search kind "InnerMCGoPlayer". Asking for any other kind, such as a random player, a random-near player, one of the GNU Go strengths, the reinforcement-learning player or a zelk child engine over GTP, only prints "can't find <kind>" and gives no factory. This means those opponents cannot be used in experiments or behind the GTP front end. The builder should accept these kinds by their names and return a working factory for each. Truly unknown names should still fail with the same message as today.

Right now createPlayerFactory builds a local Options struct around argc/argv. It reads the common settings (randomMode, randomMode2, randomThreshold and the rest) and hands off to buildTreeSearchFactory when the kind is "InnerMCGoPlayer". Every other name falls through to the "can't find" message and returns nullptr. The other kinds are not missing because they are hard to build. Their builders simply don't exist yet. Each needs only a few options, and the random kind the common randomMode.

I don't want to grow this file's if-chain, so I'm putting the other kinds in their own source, with one small builder per kind and a table mapping each name to its builder. createPlayerFactory then tries createOtherPlayerFactory after the tree-search check. If that returns null, it keeps the old message and the nullptr. The other kinds' builders need the same option look-ups (i, d, s with the default held in place). So the anonymous Options struct moves out into a shared BuilderOptions header, which both files include. buildTreeSearchFactory takes that type instead, and nothing else about it changes. I'm passing the randomMode already read in createPlayerFactory, so the random kind uses the same value and it isn't read a second time. createOtherPlayerFactory gets the raw argc/argv because some kinds, like the RL and child-engine ones, read options straight from them.

Edge cases: the tree-search kind must still be checked first, and it must stay null in the other table so it is never built twice. Kinds this build lacks parts for should return null here; playerKindError is what names the missing part. Tests should pin down four things. "InnerMCGoPlayer" still gets a tree-search factory. Each other name gets a factory of the right class, for example gnugoFast with time mode and level 0. randomMode reaches RandomPlayerFactory. An unknown name still prints "can't find" and returns nullptr. The startup checks and GTP paths that depend on isTreeSearchKind probably need a look too.